The end-to-end test sandbox cannot yet exercise two kinds of situation the daemon now has to handle. The first is the destination disk filling up in the middle of an rsync run. The second is a test needing to act on a helper process, such as rsync, while the daemon is running. Tests should be able to give a sandbox path a small, fixed amount of space and change that limit during a test. This must happen without touching the host's mounts. Tests should also be able to find the process ID of a named program that a running daemon started, directly or indirectly.

Today the sandbox builds a private root, populates it, runs the installed programs through `run`, and on destruction removes the whole root with `fs::remove_all`. Nothing in it limits disk space. Disk-full behaviour is now worth testing: the sync code forgets entries that are not in place after a failed rsync, and half-written manifests get cleaned up. Those tests need a destination that really runs out of room. The simplest real limit is a tmpfs with a `size=` option mounted at a sandbox path.

Mounting on the host would be intrusive and would leak if a test crashed. So on first use I unshare a new mount namespace for the test process and make `/` recursively private, so nothing propagates back to the host. A function-local static records that this has been done, because the namespace belongs to the process, not to one sandbox. If either call fails I throw, and the test reports that plainly instead of silently writing to the real disk.

The mount uses `MS_NOSUID | MS_NODEV` and mode 0755. I record each mount point in a new `tmpfs_` member on the class. The destructor detaches each one with `MNT_DETACH` before `remove_all`; otherwise removal would either fail on a busy mount or delete inside it. Resizing is a remount with only a new `size=`, so a test can fill the disk, let rsync fail, then grow the space and check that the next run recovers. `mkdirs` creates the mount point first, since tests may name a path that does not exist yet.

Finding a descendant process uses one pass over `/proc`. For each numeric entry I read `stat`, take the name between the first `(` and the last `)`, and read the parent ID a few characters past that closing parenthesis. Using the last `)` matters because a command name can itself contain parentheses. I first collect every pid with its parent, then walk each candidate's parent chain up to the running daemon's pid. The walk is capped at 64 steps and stops at pid 1, so an odd or racing snapshot cannot loop forever. Processes that vanish mid-scan simply give an empty `stat` and are skipped. The daemon itself is excluded even if it shares the name. The result is optional because rsync may not have started yet; callers will probably poll.

Tests should check several things. A write beyond the tmpfs size fails. A resize lets writes succeed again. The mount is gone from the host's view, and the sandbox root is removed cleanly afterwards. `findProcess` should return the pid of an rsync child of a running daemon and nothing once that child has exited. The header also needs the declarations and the `tmpfs_` vector. The tests need enough privilege to unshare, and that still needs a look in how the suite is run.